Today the command-line tool can capture bursts, stream raw video to a pipe and convert files, but there is no way to watch the camera live while adjusting it. Framing a shot, setting exposure or white balance, or choosing a readout window means capturing, opening files and trying again. I want a `view` command that shows the live picture and every control in a browser, with a histogram and a snapshot button. `--listen` sets the address and port, and `--snapshots` sets where snapshots are saved. It runs until Ctrl-C, and the settings are saved when it ends, as with the other commands.

The capture path builds all of its per-file metadata locally. `IsoTime` formats host timestamps as UTC with milliseconds. `TiffTime` gives DNG's local-time DateTime, to the second. `CaptureSettings` reads the window and a fixed list of controls from the open camera once per capture. Inside the writer job, a `tools::DngInfo` is filled in by hand: make "Norvik", model "2560x1920", the date, the picture number, the text fields, and `mirrored` taken from `flip_h`. A snapshot from a browser viewer should write PNG and DNG files that say the same things. Any logic that lives only in this file cannot be reached from the viewer code.

So the first step is moving that logic into shared tools code, a frame metadata unit, without changing what it produces. `IsoTime` and `CaptureSettings` move as they are. The hand-built DNG block becomes one helper that takes the picture number, host time and fields. `WriteMetadata` and the capture job then call the `tools::` versions. I prefer this to having the viewer call back into the command's file or copy the formatting. A copy would let the capture files and the snapshot files drift apart on make, model or the mirrored flag.

The viewer itself belongs in its own unit with a small interface. It needs options for host, port, snapshot folder, buffers and threads, plus `ParseListen`, `IsLoopback` and `RunViewer`. `RunViewer` takes a stop predicate and a ready callback. That keeps the HTTP server, the JPEG encoding and the camera thread out of the command file. It also means the command-line side only has to do the wiring.

`View` fills the options, taking buffers and threads from the common options, and parses `--listen` only when it is given. The default stays 127.0.0.1:8080. It opens the camera the same way the other commands do. When the host is not loopback it prints a warning to stderr: anyone who can reach the address can watch, and anyone who can open the page can change the camera. The stop predicate polls the existing `interrupted` flag, so Ctrl-C ends it the way it ends the other commands. The ready callback prints the URL and flushes stdout, because with port 0 the chosen port is only known then. Afterwards I close the camera explicitly so the settings are saved. I return 0 if the viewer stopped because of Ctrl-C and 1 otherwise. Errors such as an unusable address or a camera failure throw, and the existing catch in `main` prints them.

In `main` I add the `view` subcommand with `--listen` and `--snapshots`, defaulting to ".". I also add its dispatch next to `stream` and `convert`. The help text should mention port 0 and the effect of a non-loopback address. The new headers for the frame metadata and the viewer need including. The build also has to pick up the HTTP and turbojpeg libraries, which still needs a look in the build files.

Tests should pin down that capture output is unchanged by the move. That means the same ISO timestamp format and the same settings fields in PNG text, DNG fields and the metadata rows. The `mirrored` flag should still follow `flip_h`. `ParseListen` should accept "ADDRESS:PORT", "ADDRESS", ":PORT" and bracketed IPv6, and reject anything else with `norvik::Error`. `IsLoopback` needs checking for the obvious loopback forms. A snapshot should produce files with the same fields a capture writes.